The benchmark that builds a large map of recent conversations still keys each row with the old rules-layer key function. The app now gives chats one shared identity that lives with the conversation code. The benchmark should key its rows that way too, so that what it measures matches how the real view keys and orders rows.

Right now the benchmark's `list(int count)` helper builds `RecentConversation` rows. Some have empty datetimes, many datetimes are equal, and some carry unread counts. It inserts each row into a `QMap` keyed by `rules::conversationKey(r)`. The view that the benchmark drives probably keys its rows through the chat identity that now lives in `conversations/ChatCatalog.h`, as `kalto::linux_app::chatKey`. If the two key functions ever disagree, the map passed to the view holds keys the view would never produce itself. The benchmark would then exercise a different lookup and ordering path than real use. I include `ChatCatalog.h` next to the other conversations headers and call `chatKey` in place of the rules function.

I'm not adding a shim or keeping both keys. One key source is the point. Whether the `rules::` key still has other callers needs a look. Nothing about the generated rows changes: the datetimes and unread counts stay the same. A check worth keeping is that the benchmark's map has `count` distinct keys, so no two rows collide under the new key.